Reading JSON and walking the resulting values spends much of its time in trivial calls on `Value`. Checks such as `is_int()` and `is_str()`, and reads such as `as_int()`, `as_str()`, `items()` and `as_dict()`, each cross into the library, even when the value holds exactly the expected kind. Tight loops over large documents pay for this on every element.

The common cases should cost about as much as a direct variant check. Results, accepted conversions and error types and messages must stay exactly as they are, and `Value` must not grow.

Today `kind()` is declared in the header and defined in the source file. It builds a constexpr table from each variant alternative to its `Kind`, indexed by `v_.index()`. Every `is_*` predicate defined in the header goes through `kind()`, so each one is an out-of-line call. `is_bigint()`, `as_bool()`, `as_int()`, `as_float()`, `as_str()`, `items()` and `as_dict()` are also defined out of line. Each tries `get_if` for the expected alternative, then tries the conversions, and finally throws a `TypeError` built by a file-static helper. In a reader or writer that touches millions of values, the call, not the check, is what costs.

I'll move `kind()` unchanged into the header as an inline definition right after the class. That keeps the type-keyed table, where a new alternative without a kind fails to compile, and the header then needs `<array>`. `is_bigint()` becomes a one-line `holds_alternative<BigP>`.

The accessors split in two. The inline part tests the one expected alternative, marked `[[likely]]`, and returns it. `items()` tries the list first and then the tuple. Everything else stays out of line. `as_int_other()` keeps the bool to 0/1 conversion and the `ValueError` for a BigInt that does not fit in 64 bits. `as_float_other()` keeps int, bool and BigInt to double. Making the whole accessor inline would copy string building and throws into every call site. That is why the error itself becomes a private `[[noreturn]] kind_error(const char*)` member defined in the source file. Being a member, the header can reach it. Being `[[noreturn]]`, accessors that return a reference can end with it and need no dummy return. The old static helper of the same name would clash, so I'll rename it to `kind_mismatch` and keep it for `as_bigint()`.

Edge cases: `as_int()` on a bool must still give 0 or 1, not a `TypeError`. A BigInt must still raise `ValueError` from `as_int()` but convert in `as_float()`. The messages must keep the form "expected X, got <type_name>". For `items()` and `as_dict()` I need to check that the wanted-kind words match what the old source definitions used.

While here, the integral constructor default-constructs `v_` and then assigns it. I'll initialise it to the `int64_t` in the member initialiser instead. Only an unsigned type of 64 bits or more whose value exceeds `INT64_MAX` then overwrites it with a `BigInt`. A static assertion in the source file that `sizeof(Value)` stays 24 guards against the variant growing.

The JSON reader probably benefits most. It will collect an object's key/value pairs on a shared stack and build the dict only when the object closes, when the count is known. So `Dict` gains `reserve(n)`, which forwards to its item vector. The reader's frames and key sharing change alongside, and I'll review them separately.

Tests should pin `kind()` for every alternative, with BigInt reporting Int and bool not counting as int. They should cover `Value(UINT64_MAX)` becoming a bigint, `INT64_MAX` as `uint64_t` staying an int, `as_int` and `as_float` across bool, int, BigInt and float, and that the `TypeError` messages from each inline accessor stay the same. The JSON round-trip tests should still pass with dicts built in one go.